When building the Mac sound file from forks fails to create the output, the message only says "cannot create output file." and never explains why. Users need the underlying reason to fix it. The entry-count warning should also share one wording with the other conversions.

Right now BuildMacSoundFileFromForks calls CreateBinaryFile("SOUN/Zerl") and, on failure, shows a bare "cannot create output file." The reason it failed is lost, so a user cannot tell whether it was permissions, a missing folder or something else. The count warning is a hand-built string with the 323 typed into it, duplicated across the Mac/PC conversions. The other operations are moving to a CreateBinaryFile overload that fills a reason string, plus shared text helpers. I'll do the same here: pass a whyNot string, build the message with CannotCreateText, and swap the literal warning for CountNotTheGamesText(count). That keeps one source for the wording and keeps the number tied to kCC2EntryCount.

I keep rt::MsgBox here instead of ReportFailure, since this function doesn't obviously have that path. Edge cases: an empty whyNot must leave the old message unchanged. A non-empty reason after text ending in '.' gets a space, otherwise ". ". A test should cover both cases, and also that the count text shows the expected count and the actual one.